The largest-score keystroke benchmark reports typing speed, figure count and page count. It does not say how much memory the score takes. The edit history keeps a full copy of the score, so its memory cost matters too, and today the only heap measurement lives further down in the undo/redo benchmark. I want this benchmark to also report the heap taken by the laid-out score and, separately, by its history, in megabytes. That way the memory price of the largest score shows up next to its keystroke timing in the same run.

Right now BM_KeystrokeLargestScore builds a CRuvenkDoc close to the figure limit, sets up the view, measurer and TraceSurface, then creates the EditHistory and ScoreEditor. It records "figures" and "pages" as counters before the timed loop. HeapInUse, a thin wrapper over glibc's mallinfo2().uordblks, sits below this benchmark in the anonymous namespace, next to the undo/redo benchmark that uses it. Since it is declared after BM_KeystrokeLargestScore, I have to move it up near the top of the namespace before this benchmark can call it. Its comment should also become more general, because it will measure the score as well as the history.

I take three readings. The first comes before the document is constructed. The second comes after the score is laid out. The third comes right after EditHistory and ScoreEditor are built, since the history holds a copy of the score. The second reading needs care: layout data probably only exists once the view has drawn. So I add a view.OnDraw(surface) before it, which makes "score_MB" count the laid-out figures and not just the raw document. The extra draw happens during setup, so the timed loop is untouched. The differences go into "score_MB" and "history_MB", divided by 1e6.

Some caveats apply. uordblks is the allocator's in-use byte count, so it also catches allocations unrelated to the score that happen between readings, such as measurer or surface state. Those are small next to a score this size. The subtraction is on std::size_t, so if the heap shrank between readings the value would wrap around. That should not happen here, because every step only adds objects that stay alive. The new readings come before StartEditing and the warm-up keystrokes, so the history baseline leaves out steps pushed later. This only works with glibc, and the file already relies on that. To check the change, I run the benchmark and confirm both counters come out positive and plausible, with history_MB about the size of score_MB.